Opening a document for reading on Windows accepts any path that CreateFileW opens, including named pipes, consoles and devices such as NUL. A pipe whose writer keeps it open and sends nothing leaves a load waiting for ever. Only disk files should open, and anything else should be refused at once with a clear error. An open that fails because the system is out of handles or memory says nothing about the file. Instead of being reported as an ordinary "cannot open" with the system's message, it should raise the way running out of memory during a load already does.

Right now OpenFileForReading calls CreateFileW with OPEN_EXISTING and treats any handle other than INVALID_HANDLE_VALUE as a file. A named pipe, NUL or COM1 comes back as a valid handle, so the reader ends up blocking or reading something with no end. Filtering on the path would miss the device names and pipe forms, so I check what was actually opened. I call GetFileType on the handle, and if it isn't FILE_TYPE_DISK I close it, set ERROR_NOT_SUPPORTED and return nullptr. Callers then read that code through LastErrorCode like any other failure. The last error has to be set after CloseHandle so the close can't overwrite it. The POSIX backend gets the matching rule, refusing anything that isn't a regular file.

For resource exhaustion I want a per-platform function that turns the error code into an HResultError carrying hresult::FromWin32(code). On Windows it covers ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES, and it does nothing for any other code. CDocument::Load calls it before building lastError, and the header comments for the probe functions describe the raise. Tests should pin down three things. A server-held pipe and NUL each fail under both access modes with ERROR_NOT_SUPPORTED. The four listed codes raise their HRESULT, with ERROR_OUTOFMEMORY matching kOutOfMemory. Ordinary codes such as not-found, access-denied, sharing violation and ERROR_NOT_SUPPORTED raise nothing.